Opening a file that is not one of ours, or one that is cut short, can leave the tablature document half-loaded: the caret may point at nothing, there may be no tab items, and the document may keep the path of a file it could not read. A failed save can also damage the file on disk. Wanted: a wrong file is refused with "This is not a Lutaris file", and any failed open leaves a fresh untitled document. A failed save leaves the old file intact and the document still modified. Moving between tab items should not slow down as documents grow.

Today `CCorvaneDoc::Serialize` reads the "Contents" stream straight into the live document. `ItemAtPosition` returns the first item in list order with the requested position, or null, and probably scans `tabItems` each time. Nothing in the class states what must hold after a load. A truncated stream probably stops mid-read, leaving whatever items were read and a caret that may not point at any of them. Nothing checks that the stream starts with our magic text. `OnOpenDocument` likely reports failure after the document has already been changed.

I want the class to own a clear invariant and to restore it after any load, complete or not. Outside a load, positions are exactly 0 … n − 1, there is at least one item, the caret's `tabItem` is one of them, and every selected item is in `tabItems`. The magic becomes a constant, "Lutaris_0.2", covering the first 11 bytes; this is the only version read. A wrong magic throws a dedicated runtime error, and a short stream keeps throwing `ArchiveEndOfFile`. Throwing fits better than returning a flag from `Serialize`, which stays void and archive-shaped. The user is told before the throw, so the catcher only has to fail quietly. On a failed open the document resets to what File > New gives, so it never keeps the bad path. Saving must not touch the real file until the new bytes are complete, probably by writing elsewhere first.

For lookups, I keep `tabItems` in creation or load order rather than sorting it by position, because that order is documented and used. Instead I add a mutable position index that is rebuilt lazily, so `ItemAtPosition` runs in constant time. The cost is a contract: anything that changes `tabItems` or a position must call `InvalidatePositionIndex`. `InsertTabItem` shifts positions and then invalidates. Appending goes through `AppendTabItem`, and clearing goes through `ClearTabItems`, so those paths handle it themselves. `ClearTabItems` deliberately leaves the caret dangling, because its callers immediately point it at an item they add. `ResetContents` gathers the settings file, a new caret and one empty item at position 0 into one place for both new and open.

Edge cases include files with duplicate or gapped positions. "First in list order" must still hold for the index, and repair renumbers to 0 … n − 1. A file with zero items gets one. A stale caret after a partial load gets moved to a real item. Position arithmetic near the int32 limits is already guarded in the cursor applier and the item commands, so the index only has to answer null for absent positions.

Tests should cover several cases. A wrong magic gives the message, an untitled document, one item and a caret on it. A stream cut at each offset still leaves the invariants intact. `ContentsBytes` round-trips through a load. `ItemAtPosition` is correct after insert, add and reload. A failed save leaves the disk bytes unchanged and the modified flag set.